Pretty-printing a large value to a file is slower than it should be when most of it is short strings. Each string is scanned more than once while its width is measured. Then, when a list fits on the current line, its elements are printed through the general printer. That printer scans every string again for characters to escape, even though the measuring pass already found that the string is plain and knows its length. I want the flat case to reuse what was measured, so file output gets faster and stays byte-for-byte the same.

Right now `measurespans` handles a string atom in two passes. It calls `strnlen(text, kWide)` to get a bounded length, then `plainrun(text, n)` to check that nothing needs escaping. Only when both pass does it record `spans[at].plain` and a width of `n + 2`. If the length pushes `n + 2` to `kWide` or beyond, the width is capped at `kWide`. Otherwise it falls back to `printedstringlength`. So every short plain string is read twice just to be measured.

The printing side wastes more. In `ppfile`, the non-pair branch already has a fast path: when `span.plain >= 0`, the channel is not a buffer channel and it has a file, it builds the quoted text in a stack buffer and calls `emitplain`. But when a whole list fits on the line (`span.width + closers < LineWidth - position(ch)`), the code skips every span with `at += span.count` and calls `printval(PmPrint | PmLiteral, ...)` on each element. That drops the measured plain lengths, so each string is scanned a third time. Flat lists are probably the common case near the leaves, so most strings take this slow route.

For measuring, I'll fold the two passes into one loop. It advances while `n + 2 < kWide` and the byte is not flagged in `escapes.table`. If it stops at the bound, the width is `kWide`. If it stops on a terminating NUL, the string is plain with length `n`. If it stops on anything else, `printedstringlength` handles it. This depends on `escapes.table` flagging `'\0'`, which I still have to confirm. If it doesn't, the loop runs past the end of the string. There is one small change in behaviour. A string that has an escapable byte early but is long overall now goes through `printedstringlength(text, kWide)` where before it got `kWide` directly. That should give the same answer only if that function caps its result at `kWide`, so I need to check that.

For printing, I'll pull the existing plain-string fast path out of `ppfile` into a helper so both callers can use it. I'll also write a recursive walk over a flat list that keeps the span cursor in step with the elements. That walk opens a nested pair or set with the right bracket under a `NestingGuard`, then recurses into it. For an atom it uses its span and moves on by one. I'm not changing the span layout or the rule for when a list fits. I'll keep `TChunk` elements on plain `printval`. A dotted tail is still printed with `printval(PmPrint | PmLiteral)`, and the cursor then has to skip that tail's spans with `at += at->count`. I could have kept the old shortcut of jumping past the whole list and only adding the fast path for top-level atoms. But that would leave nested flat lists, where most strings are, on the slow path.

The main risk is the cursor drifting. If the walk moves `at` by a different amount than `span.count`, every later width is wrong, and the output changes later on with no error. The order of the spans has to match what `measurespans` writes: one span for the list, then each element's spans in order, including the spans of a dotted tail. I also need to check that `PmPrint` alone gives the same output for atoms as `PmPrint | PmLiteral` did.

Tests should compare the new output byte-for-byte with the current output. They should cover flat lists of plain strings, strings with quotes, backslashes and control characters, and strings whose length falls on either side of `kWide - 2`. They should also cover nested lists and sets inside a flat list, dotted lists whose tail is an atom or a pair, chunk elements, and a list that is followed by further content, so cursor drift would show. Writing to a buffer channel as well as a file channel checks that both branches of the atom helper print the same text.